When a threaded component is started and its graph, or the kernel, is ended before the scheduler has actually run the component's main thread, the end can give up after its time-out and delete the component while that thread is still about to run. An end must wait for such a late thread however long the scheduler takes, without that wait counting against the component's shutdown time-out. It must destroy each component exactly once.

Today startComponent calls Start and then, for a threaded component, polls until the main thread has counted itself (claimThread), the component has left Running, or its main loop has ended. That poll is bounded by ShutdownDeadline. If the scheduler runs the thread later than that, the kernel counts no thread for the component, and a destruction finds nothing to wait for and deletes the component under the thread. The gap sits between CreateThread and the thread's first count. So I want startThreaded to count the thread before it exists, in a new atomic unrunMainThreads on TARNComponent, and to take the count back if creation fails. The body drops the count once the engine has counted the thread itself. With that, the poll after Start can go.

The waits that come before a deletion need an awaitUnrunThreads step. It polls without a deadline and returns how long it took, so the caller can push its deadline back and the time-out still bounds only the component's own code. Which callers need this still needs a look. A time-out does not bound the scheduler, so a deadline-limited wait here would bring the bug back. To test it, I add a static, process-wide SetThreadStartHook that runs before any kernel counts the thread. A test uses it to hold both threads through three time-outs, for a graph end and for a kernel end. It then checks that the end is not over while the threads are held, and that each component is destroyed once after release. The hook's holder is never destroyed, and the hook runs outside its lock.